Nothing today checks what happens when a background thread asks the X11 screen for its monitor list while the main loop is handling input. If such a query runs on the display connection the main loop reads, it could disturb the event stream: clicks lost, delayed or stolen, or wrong answers under concurrent use. We want it to be safe to ask for the monitors from a worker thread. The worker should get the same monitor list as the main thread, and every click should still reach the form, including quick clicks that make double clicks.

The X11 screen tests already cover keyboard layouts, focus and typed text, always on the main thread. `X->Monitors()` is only ever called there, so nothing shows what it does when another thread calls it while the main loop pumps events. With a single Xlib display connection, a query from another thread probably has to send requests and read replies on the same socket the main loop is reading. That risks interleaved protocol traffic, or events landing in or being taken from the wrong place. Locking around the shared display is the obvious alternative. But it would likely contend with the main loop's blocking wait for events, and the worker would still touch the main queue.

The direction I want is for an off-thread caller to ask on a connection of its own. The main display's events then stay for the main loop, and the answers come from the same server, so they must match. Whether `Monitors()` already does this, or how its connection is opened and released per thread, still needs a look in the presenter.

The test pins both halves at once. A worker thread calls `Monitors()` 100 times and compares each answer with the list taken on the main thread. It counts the calls in one `std::atomic` counter and any difference in another. The comparison checks the size first, so `Seen[0]` is only indexed when the sizes match. The main list is asserted non-empty first. Meanwhile the main thread moves the pointer over B with xdotool and clicks five times. After each click it waits with `PumpUntil` for the press count to match. The clicks come quickly and may be treated as double clicks, so I count `OnMouseDown` presses and not clicks. After joining the worker, all 100 asks must have completed with zero differences.

This needs `<atomic>` and `<thread>` in the test file. A formatting pass also reflows a few entries of the keyboard-layout table onto shared lines. That changes no entry's content.